Two ways of naming a note lose data in the notes view. Renaming a note to a name without an extension, such as "groceries" for memo.txt, drops the note's extension. The file then leaves the list and cannot be reached from the view again. A rename can also turn an ink note into a text file that would be written over as text. A new note whose name is too long for the file system still opens the editor, and the text or drawing is lost at Done. Renames should keep the note listed and of its kind, and over-long names should be refused before any editor opens.

Right now RenameNoteFile trims the answer, checks it with NoteNameAllowed, and moves the file to NotesChildPath of the current folder and the bare new name. Nothing adds an extension. The list only shows names that IsNoteFileName accepts, so "plan" typed for sketch.pwi produces a file the view never lists again. Typing "drawing.txt" for an ink note gives a text-listed file holding ink bytes. NewNoteFile already guards the kind: it appends the ink extension when ink is wanted and none is present, and the text extension when there is no dot at all. The rename path has no such guard.

For the rename I want the user's name to stand when it already ends in a listed note extension of the same kind as the old one. Otherwise I append the old note's extension exactly as it is written. That preserves case (log.TXT renamed to "v1.2" becomes v1.2.TXT), and a dotted name that isn't a note extension still gets one. To get at the extension, IsNoteFileName's loop can return the matched suffix instead of a bool. The new NoteExtensionOf then lives next to it, and IsNoteFileName becomes a test of that for non-emptiness. I compare kinds with IsInkNotePath on the extension and on the old name. A kind mismatch appends the old extension instead of refusing, so drawing.pwi renamed to drawing.txt becomes drawing.txt.pwi. That keeps the user's typing visible and the ink safe.

For length, MAX_PATH alone isn't enough. The device path can be under it while the host still refuses one component, as with many accented characters. So the fit check accepts a path shorter than MAX_PATH unless GetFileAttributesW fails with ERROR_FILENAME_EXCED_RANGE. On refusal it shows a "file name is too long" message. In NewNoteFile the check runs after the extension is settled and before ShowNoteEditDlg or NewInkNote, and it clears the path on refusal. In the rename it runs before MoveFileW, so the only message is the length one, not the generic cannot-rename one.

Tests should cover several rename cases: a trimmed plain name, an ink name, a case-preserving dotted name, a same-kind extension kept as typed, and the cross-kind case. Each should check that the old file is gone, the new one holds the contents, the list shows the new row, and no message box appears. A second test should feed both over-long names into new text and new ink notes and check that no editor dialog opens and the too-long message is shown.